Socket error codes are spread across the stack, the error-text table, the errno mapping and the SSL socket as bare numbers like 10022, 10038, 10060 or 11004. This makes the code hard to read and easy to get wrong. The stack interface also still offers a blocking Connect that cannot be interrupted, even though a waitable connect exists. Give the codes names in one shared place, and drop the blocking Connect.

The stack header documents RaiseSocketError as raising EIdNotASocket for 10038. The errno mapping returns raw 10004…10066, plus 8 for ENOMEM. MakeSockAddr raises 10022 on a bad literal, LookupHost raises 11004 when nothing is found, and the SSL socket keeps its own private SocketErrorTimedOut = 10060. I want one header of named Id_WSA* constants that all of these include, so a code is written once and read by name. The values must not change: EPIPE and ESHUTDOWN both stay on Id_WSAESHUTDOWN, the default passthrough stays, and the text table keeps the same keys. The stack header gets the include too, and its comment now refers to Id_WSAENOTSOCK by name.

The pure virtual Connect only carries a comment telling callers to prefer the interruptible path. The POSIX override loops on EINTR and blocks without any limit. I am removing it from the interface and from the POSIX stack, and keeping ConnectWait. Any remaining callers still need a check and should move to ConnectWait or TIdSocketHandle::Connect.

Tests should pin down that each errno maps to the same number as before, that 10038 still raises EIdNotASocket, and that the translated messages do not change.